Building a timeline today depends on hidden global ephemeris state. It sets and restores the sidereal zodiac, and it expects Pluto's table to have been loaded somewhere else beforehand. What is wanted is for the caller to pass in the sky the timeline's curves are drawn from, with each run computed in its own zodiac. The dependency then becomes explicit, can be shared with the listings, and is easier to test and benchmark.

Right now BuildTimeline takes only the runs and an optional `now`. The header comment admits that it sets and restores SiderealZodiac, and that Pluto's table must already be loaded whenever a run involves Pluto. That is global state, so a caller can get wrong curves just by loading things in the wrong order, and each timeline flips the zodiac back and forth. The runs now carry a TransitRequest that records whether the run is sidereal. I will include ephemeris/sky.h and take a const Sky& between the runs and `now`. The curves for each run are computed in that run's own zodiac, taken from its request, and not by toggling a global.

The sky's Pluto table is still the caller's responsibility. The comment says so, and a benchmark caller probably builds one shared sky with WithPlutoLines. Every caller has to pass a sky, including the benchmarks and the --graph listing that builds the timeline, and those still need checking. A test should pin down that a sidereal run and a tropical run in one timeline each get curves in their own zodiac, and that building a timeline changes no global zodiac setting.